Every call to raschet_massiva builds both face sets in full, the straight one and the diagonal one, even though each command projects only one of them. The diagonal perspective command reassembles the same face once per view, so it redoes identical work many times over. Assembly should build only what a command can actually see, and it should not rebuild a diagonal set that is already current. What gets projected must stay exactly as it is today, including which entry a failure stops at on very wide faces.

Today raschet_massiva reads the point file, scales it, makes room in points_straight and points_diagonal, and then runs build_straight_set and build_diagonal_set over every entry. Each straight command and each diagonal command calls it, and the diagonal perspective loop calls it once per view. The builders cost the most, and half of their output is never projected. The loop's views change only shift_x between calls, and that probably doesn't touch the diagonal set, so the same diagonal set is rebuilt from identical inputs again and again.

I'll give raschet_massiva a parameter, defaulting to both, that says which set the caller projects. Diagonal-only callers can skip the straight set: every later assembly rereads the file into points_straight and rebuilds it before anything projects it. Straight-only callers can't drop the diagonal set completely. A later diagonal view of a single-record file stops right after the read and projects entry 1 of points_diagonal as it was left, so I still build that one entry. For reuse I'll record what the diagonal set was built from: n, min_x, min_y, max_y, aspect and the four kind boxes. I rebuild only when that record differs. scale_points forgets the record whenever any scaled point actually changes value, which costs far less than comparing whole arrays. The record is set only after a full build, so a straight command's partial build never counts as reusable. There is one edge case. Faces wider than 2^30 can overflow in a builder, so they still get both sets in full, and a failure then stops at the same entry it does now.

build_diagonal_set needs an entry limit. The source_surface and both perspective commands pass their kind. Tests should check that a straight-only assembly still leaves the correct diagonal entry 1. They should also check that the diagonal set tracks each kind of change: a point, a setting that alters the scale, the ticked kinds, and a straight command run in between.